Entries whose attributes spill into extension records are read wrongly in two ways. When an extension record holds an attribute with the same type and id as one in the base record, only one of them survives, so a second $DATA stream silently disappears. Ids are only unique within a single record, so both are real. Separately, a damaged attribute list can point at a record that belongs to another file, and that record's names and streams are credited to this entry. Both the attribute collection and the listing should keep every genuine attribute and ignore records that are not this entry's.

Right now `parse_attribute` keys each attribute in `pe.attributes` by `(id << 48) | type`, and the `$DATA` case rebuilds the same key. `walk_list_entries` follows each list entry to its record, finds the attribute with the matching type and id, and parses it with that key. Two attributes from different records with the same type and id therefore map to one key, and whichever is stored second is lost. NTFS numbers attribute ids afresh in every record, so this collision is legitimate data, not corruption.

The second problem is in the same walk. Any record that has a FILE signature and a nonzero first-attribute offset is accepted, whatever its base reference says. `collect_directory_children` has the same gap when it follows list entries for `$I30` parts. I'm adding a helper, `extends_entry(record, base)`, that checks whether the record's base reference names the entry. Both callers will require it. A record pointing elsewhere then contributes nothing, just like the existing cases of a bad signature, a wrong sequence number or an out-of-range reference.

To keep attributes from different records apart, the key needs to say which record an attribute came from. The obvious choice is the record number, but that is up to 48 bits and cannot share a 64-bit key with the id and the type. Changing the map's key type would ripple through every consumer of `attributes`. The key has 16 free bits between the id and the 32-bit type, so I'm putting a per-entry ordinal there. It counts from 1 in the order the lists name the extension records and is kept in `pe.extension_records`, with `pe.source` holding the current record's ordinal during `parse_attribute`. The base record stays at 0, so its keys are exactly what they are today. The `$DATA` case will reuse `key` rather than build its own.

The main edge case is the ordinal's range. I'm capping it at `max_extension_ordinal` (0xFFFF), and records past the cap share the last number. A list can only name so many records, so the cap should never be reached in practice. It still has to be defined behaviour instead of a wrap back to 0, which would collide with the base record. `pe.source` must be reset to 0 after each extension attribute is parsed. Otherwise base-record attributes parsed later would pick up a stale ordinal. Anything else that decodes these keys, such as by shifting out the id or masking the type, still needs checking, because the type mask must still work with bits 32 to 47 now in use.

`collect_listing_attrs` probably reaches extension attributes by another route, so I need to confirm it also keeps both streams. That is why the new test checks both paths.

For tests, I'll add a fourth case to the existing unusable-extension loop. It rewrites record 1717's base reference to name entry 5, and then neither the attributes nor the names from 1717 should count for entry 1716. A new test will take 1717's first `$FILE_NAME`, turn it into `$DATA` with the id of the base record's `$DATA`, and rewrite the matching entry in the non-resident list's cluster. It asserts that the patch was actually applied, then expects exactly two `$DATA` items from both `collect_entry_attrs` and `collect_listing_attrs`.